The tempo-pick code indexes the spectrum with plain signed ints, in the peak search and in the half-tempo check. A build with strict conversion warnings, such as the fuzz builds now being set up, probably flags every one of these subscripts. I want this code to compile cleanly under those settings without changing which tempo is picked, so that real warnings are not buried under noise.

findStrongestPeak walks the spectrum from index 1 up to kTempoCount - 1. It takes differences between neighbouring entries and keeps the highest local maximum, with kNoPeak as the start value. applyHalfTempoCheck looks at the three bpm values around half the tempo, but only those where presentTempo holds, meaning bpm >= kMinBpm. If their combined energy beats the current peak times kHalfTempoRatio, it moves tempoIndex to the strongest of them. Every subscript is an int, such as i - 1, peak, tempoIndex or bpm - kMinBpm, used directly on the TempoSpectrum array. That is the implicit signed-to-unsigned conversion the warnings complain about. The spectrum code is moving its loops to std::size_t for the same reason.

I don't want to make the indices here unsigned. The logic depends on signed arithmetic: kNoPeak is a sentinel, the function subtracts kMinBpm, and it looks back with i - 1. The fuzz harness also expects tempoIndex to come out at -1 or higher. Casting at each site would clutter eight or so expressions. One small helper in the anonymous namespace keeps the call sites readable and puts the conversion in one place.

The cast is only sound if every index passed in is non-negative. In the loop, i and i - 1 are at least 0. The lookup of peak happens only after the kNoPeak test short-circuits. The bpm - kMinBpm lookups run only behind presentTempo. The tempoIndex lookup relies on the earlier part of applyHalfTempoCheck returning when there is no peak, and I should confirm that guard. Behaviour must not change. The existing end-to-end expected outputs and the fuzz harness's range checks on tempoIndex are the tests that should pin this down.